The sound-failure test file carries its own copies of helpers that several other tests also write by hand: a loop that finds the visible Form2 ranking window, and an inline QFile open-and-write for the garbage wave file. Tests across the suite disagree in small ways about how they read, write and find windows. I want these tests to use one shared set of test helpers so the code is written once and behaves the same everywhere.

Right now this test defines an `openForm2` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible `Form2`. `putWaves` writes the NotWaves garbage by opening a QFile for writing and checking the byte count. The save-failure test has a copy of `openForm2` and its own `readFile`/`writeFile`. Other tests read files in their own ways too, and some return an empty array on a missing file where others return "<missing>". A generic `shownWindow<Form2>()` already serves another test, so I should reuse it instead of keeping per-file finders.

Here I replace `openForm2()` with `testing::shownWindow<Form2>()` and the QFile block with `QVERIFY(testing::writeFile(name, garbage))`. That means including the headers for the window finder and the score-file helpers. The shared `writeFile` must keep the old check: open for writing, and succeed only when every byte lands, so a short write still fails the QVERIFY. I should look at whether `shownWindow` picks the first visible window of that type, as `openForm2` did. The existing ranking assertions, which expect the window to be found and then to close with the form re-enabled, stay the same and keep pinning that behaviour.